A page request with a very large offset (up to the largest 64-bit value a caller may send) makes plan_page compute limit + offset, which overflows. Such a request should simply return the same empty page the plain statement would, not misbehave.

In plan_page, when a range of the other time is involved, the walk start is chosen by passing limit + offset to walk_start along with cap. Both are int64_t. A caller may send an offset as large as INT64_MAX, and adding any positive limit to that is signed overflow, which is undefined. At best it wraps negative and walk_start bounds the walk wrongly. I clamp instead: if offset exceeds the maximum minus limit, the page end is the maximum itself, otherwise the plain sum. Saturating keeps walk_start's meaning ("the page ends somewhere past every item") without rejecting input the API allows. Clamping offset at the request boundary would also work, but that changes what callers may send.

In the test, WalkStart.EveryPageIsThePlainStatementsPage already compares each planned page against the plain statement's page over every range and trash setting. I add a {200, INT64_MAX} page so the overflow path is pinned to match. The test needs <cstdint> for INT64_MAX, and the planner needs <limits>.